Some files in the source tree break the project's layout rules. In this one, a one-line `Fault` helper puts its body on the signature line. There is a stray space inside an endless `for` header in `MakeFolders`. A continued `&&` condition in `ReplaceFile` is not aligned under the expression it continues. This is noise in reviews and makes the style checker complain. The file should match the house format with no change in behaviour.

This file drifts from the layout the rest of the tree now follows. `Fault` is written as a one-liner with its body on the same line, while other functions open the brace on its own line. The endless loop in `MakeFolders` has a space between its two semicolons. In `ReplaceFile`, the second line of the `written` condition, which starts with `&&`, sits at a plain indent instead of lining up with the expression above. None of this changes what the code does. It only makes the file disagree with the formatter, probably the same tool and settings that are reformatting the other files in this pass: splitting short functions, aligning continuations, sorting includes.

I will just re-lay out these spots the way the formatter does. I will not rewrite logic or rename anything, so the concatenation in `Fault`, the `mkdir` loop and the fchmod/write/fsync/rename sequence stay exactly as they are. A behaviour test adds nothing here. The check that matters is that the build output is unchanged and a formatter run on this file reports no further differences.